When someone passes a database location with an embedded password to --db, ktrv8-cloud accepts it silently, even though command-line arguments are visible to other local users. The tool should warn on stderr and point them to --db-password-file, while still running as before.

Right now withPassword reads the optional password file, reports errors, and returns early when no password is supplied. Only after that does it build a QUrl from location and set the password. So a password typed straight into the --db URL passes through without comment. I want a warning whenever the parsed URL already has a non-empty password(). That means building the QUrl before the early return, so the check also covers the common case where no password file is given. I reuse the same url object for setPassword afterwards rather than parsing twice. The warning is advice only: it does not fail the run, and the function still returns true.

If both a URL password and a password file are given, the file's password replaces the URL's and the warning still prints, which seems right. The comment above openStorage should say "state folder" to match where the default file probably lives now, which needs checking. Tests should confirm the warning appears for a --db URL of the form user:secret@host and does not appear for a URL without a password.